Every test fixture that drives the started program derives from a main-window test base. Each one also declares its own `frmMain* main = nullptr` and assigns it from whatever start call it uses. That is duplicated boilerplate, and it ties tagging, search, list and session tests to a header that lives under main. We want one shared started-program base that every area's fixtures use, and that already holds the main window once the program is started.

Right now the tagging fixture, TagFixture, includes main/MainWindowTest.h, derives from MainWindowTest and chains SetUp and TearDown to it. Like its siblings (ListSaveTest, SearchFixture, CrosswalkTest, GridSetFixture, ActivateTest and others), it keeps a protected `main` pointer. Some fixtures fill it with `main = &startOnFirstSession()`, others with `main = &startShown()`. The pointer is the same in every fixture, and it lives in the fixtures only because the base does not keep it. I am moving these fixtures onto support/StartedProgram.h. That base holds `main` itself, and its start calls, startMain() and startShown(), set it. So every fixture drops its own member, and the ones that assigned it from startOnFirstSession() or startShown() just call the start function. TagFixture only needs the include, the base name, the SetUp/TearDown chaining, and the member removed. Its `main = &start()` call still has to be checked: if StartedProgram::start() already sets `main`, that assignment is probably redundant, but it still compiles.

I don't add new tests. The existing suites are the check. They should build and pass unchanged, with `main` non-null after SetUp and busyCount() still zero at TearDown. One thing to watch is a fixture whose leftover member would shadow the base's `main` and stay null. Every fixture must drop its own member.